Compressing an archive always uses whatever concurrency the tool picks for itself. Users cannot cap it, for example to keep a busy build machine responsive or to force single-threaded runs while debugging. A `/Threads:` option should let them choose a whole number of compressing threads, with a bounded maximum. Bad values should be rejected with a clear usage message. Leaving the option out should mean one thread per online CPU. The archive's bytes must be the same whatever thread count is chosen, so this is purely a speed and resource control.

Today `RunSettings` has no notion of threads. `ReadModeOptions` validates options such as `/SplitSize:`, and on a bad value it prints a reason and the usage text and then returns `kExitUsage`. `BuildArchive` creates the archive from the file descriptor without any concurrency setting. `FillArchive` passes folder work to `AddFolderToArchive` with only the handle, folder path, recurse flag, prefix and archive name. I want a `threads` field in `RunSettings` where 0 means one per online CPU, matching the convention on the archive handle. `/Threads:` parsing should sit beside the `/SplitSize:` check and follow the same error pattern. Its message should quote the range 1 to `kMaxThreads`, using that constant rather than a hard-coded number.

Parsing goes in a small separate unit so it can be unit-tested. It must reject an empty value, any non-digit, zero, and anything above `kMaxThreads`. It checks the bound after each digit so a long string of digits cannot overflow. In `BuildArchive` I resolve 0 to `DefaultThreadCount()` (hardware concurrency, never below 1) and hand the result to the archive through `ArchiveSetThreads`. That call can happen before the null check because a null handle is ignored, and it must come before the first entry is added. `AddFolderToArchive` gains a threads parameter, which it does not use yet. That prepares the folder walk for parallel compression without changing its behaviour now. Its existing test has to pass 1 explicitly, along with an empty archive name.

Tests should pin down the parser's edges: "0", "", signs, letters, exactly `kMaxThreads`, one above it, and very long digit strings. Because the archive's bytes must not depend on the thread count, a later check should confirm that archives built with 1 and with several threads are byte-identical.